The picture edition of a report writes its own completion hint for charts that could not be drawn, through a separate MissingChartsHint helper. That wording differs from the message the rest of the report engine gives for empty blocks. The picture edition should inherit the Flash edition's setting for telling about missing sections. Its finished-report message should then read like the common gap hint, so users see one consistent wording.

Right now PictureEdition forwards the Flash edition's template, plan and gap filler, and the options' dump names, to its report kind. It does not forward flash.tellsMissingSections. The header also declares MissingChartsHint, which builds its own Chinese sentence from IntToStr(missingCharts). So the picture edition has a private hint path that does not follow the Flash edition's choice. I will pass flash.tellsMissingSections as the last constructor argument and delete MissingChartsHint, along with the now-unused platform/Text.h include.

The header comments need to follow. The file comment should point at FillGapsHint as what reports the count. The PictureEditionOptions comment should list the empty-block hint among the things inherited from Flash. I will also rename the local `made` to `drawn` in PictureChartElement for clarity; that does not change behaviour. Any remaining callers of MissingChartsHint still need a look. The chart-host-fault test should check the exact hint text "报告生成完毕，但有N幅图表未能生成！", with exactly one completion hint, and no longer call the removed helper.